The LoadTexture test that checks error messages for unreadable BMP files writes its fixtures (garbage.bmp, empty.bmp, big.bmp and a directory named folder.bmp) into whatever the process's working directory is. It also loads them by bare name. The test therefore depends on, and may leave files in, a shared directory, while the other tests are moving away from touching the working directory. I want this test to keep all its files inside its own temporary folder and to stop relying on the current directory. Its checks of the exact error text naming each file must stay as strict as they are today.

Right now the test constructs a TempFolder labelled "bmp" but then writes "garbage.bmp", "empty.bmp" and "big.bmp" with plain relative paths, creates "folder.bmp" as a relative directory, and calls LoadTexture with those bare names. That only works if TempFolder also switches the working directory into itself. The neighbouring tests are dropping that assumption: the tool fixture now runs the tool with a "cd" into the folder, and the stale-temporaries test passes folder.File(...) paths explicitly. So this test should address every fixture through folder.File(name). That also lets the folder be const, since the test no longer needs it to manage the process state.

The catch is the expected messages. They embed the path exactly as it was passed, for example "cannot load \"missing.bmp\": No such file or directory". Once LoadTexture receives the full path, the message will carry that full path instead. I could rewrite every expected string as a concatenation, but that would bury the readable table. Instead I keep the table written with bare names, rename the field from path to name so it is clear what it holds, and in the loop build the real path. I then substitute the full path for the first occurrence of the name in the expected message, using find and replace with std::strlen. That needs <cstring>.

Every message in the table has to contain its name, otherwise find returns npos and replace misbehaves. The rows I can see all quote the name, and the middle rows still need a look to confirm they do too. The per-case diagnostics keep streaming the short name, which stays readable. The test should still pin down that each load fails, that the message matches exactly with the full path in it, and that the texture pointer stays null.